Today every file of points is drawn one way only: each point is joined to the one before it, and a polyline ends only at a blank line. That doesn't fit much of the data people actually bring. Survey points should show as separate marks, and parcel or contour outlines should close back on themselves. Files in the common multi-segment style break their lines at '>' and carry '#' comments. Exports mark gaps with rows of NaN, and tables name the route or contour each row belongs to.

I want the user to be able to choose how the points are drawn: as lines, as marks, or as closed outlines. Marks should get a sensible size by default. The user should also be able to choose where polylines break, including by a column that names the line with --columns. A reader that can't honour a choice, such as a SIMA file whose parcels already come by their records, should say so in its report instead of silently ignoring it.

The reading settings today hold only a layout and the line skips. Settle takes them and returns a Settlement: the reader chosen, the skips that reader takes, and a SettledReading for the report. SkipsTaken already follows a useful pattern. Each reader takes what it has a place for, the command line refuses what its own reader can't take, and the window accepts anything and reports what went unused. The new drawing and break choices should follow that same pattern, not invent a second one.

In this header I add a Drawing enum and a Breaks struct. Drawing has three values: kLines, kMarks (a cross of two segments per point) and kClosed (a segment back to the first point for a polyline of three or more points whose ends differ). Breaks holds two flags, multisegment and nan, plus Any() and a defaulted equality so it can be compared and tested. Reading gains drawing, an optional mark_size and breaks. ByColumns gains an optional line_id ColumnRef. I keep line_id on ByColumns rather than on Reading because only the columns reader has cells to compare; putting it on Reading would create a setting that two readers would have to ignore.

I add BreaksTaken and DrawingTaken beside SkipsTaken, with this split:
- The lines reader takes everything.
- The columns reader takes the drawing and NaN records. It doesn't take multi-segment markers, because a '>' line isn't a record.
- SIMA takes none of the breaks and always draws kLines, since its parcels are outlines defined by their records.

SettledReading records drawing_not_applied as an optional and breaks_not_applied as a Breaks, so the report can name exactly what was passed over. Settlement carries the drawing and the breaks that were actually taken. One question is whether asking SIMA for kLines counts as "not applied". It shouldn't: the choice is honoured, so drawing_not_applied stays empty.

Mark size is the subtle part. When the user gives none, the size comes from the box of all the points. That means a first pass over the file, and the comment has to say so. AutomaticMarkSize takes a hundredth of the larger side and rounds it down to 1, 2 or 5 times a power of ten, returning the double nearest that decimal so the output prints cleanly. A zero, non-finite or empty extent gives 1. The header comment shows worked values: 2000 gives 20, 731.4 gives 5, 0.31 gives 0.002. A given size must be positive and finite. The command-line parser should check that, and the window probably should too.

The break rules also need stating precisely. A '>' or '#' counts only as the first non-blank character. A NaN line means every non-empty field is NaN, in any case, with or without a sign. For columns, only the coordinate cells count. I'll document which reader takes what in a small table in the header comment, next to the existing text about skips.

Other files have to follow: the command line needs --draw, --mark-size, --break-at and --line-id; the readers need to apply all of it; and Settle's implementation has to fill in the new fields. Tests should pin down the per-reader matrix for each layout: by lines, by columns, as SIMA (both for an unsupported drawing and for kLines), and Detected resolving to SIMA or to coordinates. Each case should check the drawing taken, the breaks taken, and the not-applied fields. AutomaticMarkSize should be checked at the documented sample values and at the zero and non-finite edges.